Converting a Python string that contains a lone surrogate currently succeeds silently, and the surrogate comes out as a '?' substitute. The text is corrupted without any sign. Such strings should fail conversion with Python's own UnicodeEncodeError message, and this should also hold for tagged objects whose data field contains one.

Right now the success table expects the string '\ud800x' to become Value::string("?x"). That means the conversion encodes text with a lossy replacement policy, probably via an encode call that substitutes on error, and the surrogate turns into '?'. Callers can't tell that their data was altered. I'd rather surface the error the way Python reports it: a strict UTF-8 encode raises UnicodeEncodeError, and the existing failure path already turns Python exceptions into "Type: message" strings, as the BadStr and Clashing cases show. So I'll switch the encoding to strict and let that exception propagate, and I won't invent a custom error.

Every place that pulls UTF-8 out of a Python str needs this, not just plain strings. The 'data' field of a {'type_tag': ..., 'data': ...} dict goes through its own conversion path, which probably needs a look too. The tests should pin the exact messages: '\ud800' at position 0 for the bare string, and '\udc80' at position 1 inside the data of a tagged object. That proves the error isn't swallowed on the nested path.